The camera code still reaches straight into the world's raw service pointers: the object manager and the sound manager. It also reads the battle clock's fields directly. Most other world clients, such as the radar, frame parts and stage reader, now go through the world's service accessors and the clock's getters, so the camera is falling behind. While it keeps touching those members, they cannot be made private or changed. The camera should get models, sound and clock state the same way the others do, and its follow radius, chase turning, snapping, box avoidance and listener placement should all behave exactly as they do today.

At present CSlgCamera reads m_pWorld->m_pObjMgr in three places. FollowRadius uses it for the boundary sphere, FollowMatrix for the world matrix, and Place for the boundary box that KeepOutOfBox pushes the eye out of. Place also reads m_pWorld->m_pSound to set the listener. TurnChase scales its turn by Clock().m_fSmoothElapsed, and Update decides whether to snap partly from Clock().m_bSteadyRate. All of these are raw member reads on the world and its clock.

The problem is encapsulation, not behaviour. The world is moving its services behind Services(), which exposes ObjMgr(), Sound(), GMan(), Device() and others. The clock is getting accessors such as SmoothElapsed(), IsSteadyRate() and SetRemainingTime(). The other clients are being moved over in the same pass. If the camera is left as it is, it pins those members as public, and it is one more caller to find when the storage changes.

This is a mechanical substitution. Each m_pObjMgr read becomes Services().ObjMgr(), m_pSound becomes Services().Sound(), and the two clock fields become SmoothElapsed() and IsSteadyRate(). I keep the existing null guards exactly where they are. FollowRadius still returns kNoModelRadius when there is no body or no object manager. FollowMatrix still short-circuits on body, world and manager. Place still checks for a manager before the box test, and for a sound manager before SetListener. I call the accessor twice rather than caching it in a local, to stay close to the old shape. I'm assuming ObjMgr() and Sound() are plain getters with no side effects or cost. That still needs a look, but the radar's MoveBody shows the same double-call pattern.

The radar and frame parts switch to an EffectSound() accessor that seems to fold in the m_bEffectsOff check. I am not using it for the listener. SetListener never checked m_bEffectsOff, and the listener position should keep tracking even while effects are off, so plain Sound() preserves that. Likewise, m_bCameraSmoothing and m_frustum stay as direct world members here. They are not service pointers and nothing in this pass moves them. Some of the substitutions make lines long enough to need rewrapping, but the conditions stay the same.

Edge cases are the ones the guards already cover. There may be no world, in which case Update returns m_view early. The world may have no object manager, or no sound manager. The body's model may not yield a sphere, box or matrix, signalled by a nonzero return. The radius still clamps to kMinRadius. I also need to confirm that IsSteadyRate() returns the same truthiness as the old field, so the snap value does not flip, and that SmoothElapsed() returns the same smoothed value rather than a raw one.

For testing, I would build a world with and without the object and sound services. The follow radius should come back as kNoModelRadius without a manager and as the clamped sphere radius with one. The listener should be set only when a sound manager exists, and still be set when effects are off. Snap should be forced when the clock reports an unsteady rate. The chase turn amount should scale with the smoothed elapsed time exactly as before. The build itself is the main check: once every client compiles against the accessors, the raw members can be hidden.